The OpenGL frame window often shows a plain white client area instead of the rendered frame. The window background gets painted over the frame that was just presented, and it stays blank until the next repaint. The rendered image should stay visible.

Right now fillClassTemplate sets hbrBackground on the WNDCLASSEXA to the stock WHITE_BRUSH. The other fields include the class name, the instance, the stock IDI_APPLICATION icon and the IDC_ARROW cursor. With a class brush set, the erase that BeginPaint triggers fills the client area with white. That erase can land right after the frame has been swapped in, so the window shows white until something paints again. Windows skips the erase fill when the class has no brush, so I set hbrBackground to nullptr. OpenGL covers the whole client area anyway. I prefer this to intercepting the erase message in the window procedure, because the class template is the single place that decides this and a null brush states the intent directly. One edge case remains: until the first frame is drawn, the client area is not filled at all, which seems acceptable for a GL surface.

The existing test asserts that the template's hbrBackground equals the white stock brush. It has to assert nullptr instead, with a message explaining that an erase would paint over the frame. The OpenGLFrame constructor comment lists "white brush" and needs to say there is no background brush. I should also grep for any other place that assumes the white fill.